The feedback-capture test helpers are harder to read and keep in sync than they need to be. Turning the raw feedback buffer into items is split between a separate vertex reader and a token switch with a break on every case. Counting items of one kind, and collecting pass-through markers, each repeat their own loop over the items, even though a helper already filters items by kind. I want these helpers tightened so the decoding and filtering live in one place each. Behaviour, including the failure messages for overflow and unknown tokens, must stay exactly as it is.

Right now captureFeedback walks the float buffer token by token. A vertexAt lambda, declared before the loop, reads seven floats at index i into a FeedbackVertex and moves i on by 7. A switch on the token then calls it once for GL_POINT_TOKEN, twice for GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, and buffer[i++] times for GL_POLYGON_TOKEN. For GL_PASS_THROUGH_TOKEN it reads one marker float. Any other token hits default, which calls ADD_FAILURE and returns the items gathered so far. countKind and markersIn each have their own loop comparing item.kind, even though itemsOfKind already does that filtering.

Nothing here is broken. The problem is duplication and noise. Each vertex is pulled one at a time, even though every vertex case really just means "take n vertices". The per-case breaks and the brace block around the polygon case add clutter. The kind filter is also written out three times. I plan to replace vertexAt with a take(n) lambda, declared inside the loop so it can capture the current item, which pushes n vertices and steps i by 7 each time. The switch becomes an if/else chain, so the polygon branch reads simply as take of the count. countKind becomes the size of itemsOfKind, and markersIn loops over itemsOfKind with passThrough. I considered keeping the switch and only swapping in take, but then the breaks and the scoped polygon block remain. The if/else chain reads more directly.

Order of evaluation needs care in the polygon case. buffer[i++] must be read, and i moved forward, before take starts reading vertices. The argument is evaluated before the call, and take captures i by reference, so this holds. take must also capture item by reference, because item is declared per loop iteration, which is why the lambda sits inside the loop. In the failure branch, the reported position is still i - 1, meaning the token's own index. The overflow check before the loop stays as it is.

countKind will now build a filtered vector just to count it. That is a little more work, but these are test helpers with small item lists, so it is fine. itemsOfKind is defined after countKind in this file. I need to check that it is declared in the header, or the call will not compile. It probably is, since tests use it.

The existing tests that draw points, lines, polygons and markers, and that check counts and marker order, should keep passing unchanged. That is the guard against any drift in decoding. In particular, a polygon followed by another item shows whether i ends in the right place, and markersIn order shows that filtering keeps item order.